The folder helpers in morvane's platform code are named KillFolder, CopyFolder and SwapFolders. They start with a capital letter, so they stand out from the lowerCamelCase the rest of the code base is moving to. KillFolder also says little about what it does. The three should be renamed so they read consistently, and every caller, the test files included, should be updated to match.

Today the header declares KillFolder, CopyFolder and SwapFolders in namespace morvane. The removal one walks a tree and deletes it without following links out of it. I am renaming them removeFolderTree, copyFolder and swapFolders. "Kill" hides that the call removes a whole tree, and the leading capitals clash with pageFileName and loadDemoData, which are getting the same treatment in the demo-site test. The behaviour stays exactly as it is: signatures, default error arguments and the doc comments are unchanged. Only the names change. I prefer this to adding aliases, because keeping both names would leave two spellings in use.

The definitions in the implementation file need the same rename. So do the callers in StagedSite: the destructor, create, publish and recoverAndSweep. The folder-ops tests and the demo-site build test need it too. Any other caller still needs a grep so the build doesn't break. The existing tests already cover the behaviour; they only need the new names and should pass unchanged.